When DISPLAY names a display that no server is listening on, or QT_QPA_PLATFORM is mistyped, starting zandor without --sync ends in a Qt abort. The user should instead get a clear message that the window cannot be opened, pointing to 'zandor --sync', with the same usage exit status as a missing display.

Today RunWindow only catches the case where HasDisplay says there is no display. In that case it returns kExitUsage with a hint to use --sync. If DISPLAY is set but dead, or QT_QPA_PLATFORM names a plugin that does not exist, QApplication's constructor hits a fatal message and Qt aborts. So the user sees a crash instead of guidance. I will install a message handler only around the QApplication construction. Non-fatal messages still print, so Qt's own warnings naming the cause stay visible. On QtFatalMsg the handler prints DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, mentions 'zandor --sync', and calls _Exit with kExitUsage. Returning normally from the handler is not an option, because Qt aborts afterwards. The previous handler is restored once construction succeeds.

Until now our options were checked before QApplication only when there was no display. Since construction can now fail, a mistyped option should be reported before any display is tried. Qt's own arguments (-platform, -style, -reverse and the like) would confuse ParseCommandLine, so a helper has to strip them first. The test sets DISPLAY to ":7391", then QT_QPA_PLATFORM to "bogus". Each time it expects status 2 and "cannot be opened" in stderr.